The benchmarks build the RTM_GETLINK dump request (every link, statistics skipped) in two separate places. One copy is in the kernel-view check that compares answers against the kernel. The other is in the kernel dump benchmark row. If one copy changes and the other does not, the benchmark may time a different request than the check uses. The request should be defined in one place so both always match.

Right now kernel_view, in the anonymous namespace, fills a MNL_SOCKET_BUFFER_SIZE buffer by hand. It puts an nlmsghdr with RTM_GETLINK and NLM_F_REQUEST | NLM_F_DUMP, an ifinfomsg with family AF_UNSPEC, and an IFLA_EXT_MASK attribute of RTEXT_FILTER_SKIP_STATS. kernel_dump_row repeats those five lines word for word. I will move them into a function that takes the caller's buffer and returns the request header. The caller keeps ownership of the aligned stack buffer, so nothing is allocated and the benchmark loop's setup stays outside the timed part.

The function has to be callable from the benchmark file, so it must sit outside the anonymous namespace. I close the namespace before it and reopen it after. Its declaration goes in the shared header, which needs a forward declaration of nlmsghdr so it can avoid including libmnl. The comment there should give the buffer size the caller must supply. A test can check that both paths still see the same link count from one dump. It can also check that the request's type, flags and ext mask are unchanged.